The end-to-end tests run the program as a Linux program or as a Windows program under Wine, and several of them assume Linux. Paths in error messages come back in the Linux spelling. Filenames that Windows cannot hold are still tried. Nothing checks what a user actually sees on a real terminal, where a Windows console can show names that its narrow code page cannot encode.

The suite should pass for both targets and expect each target's real output. It should also confirm that names in any script appear correctly when the program writes to a terminal rather than to a file.

Right now the test helper runs the program with its output sent to files, and the results are compared byte for byte. The TTarget description already knows the separator, the line end and how console text is encoded, so expectations can adjust to the target in those respects. It does not know how the Windows build names a Linux path, and it cannot say whether the target is Windows at all. Tests that print a path, such as the message for includes nested too deep, expect File("t65.tbl") exactly. Under Wine the program sees that file as a path on drive Z: with backslashes, so the expectation is wrong there.

I'll add two small helpers to TTarget. Windows() returns true when Separator is a backslash. That keeps a single source of truth instead of adding another flag that could drift out of step. ProgramPath(path) leaves the path alone on Linux. On Windows it puts "Z:" in front of any absolute path and turns every '/' into '\\'. A relative path keeps its form apart from the separators. Tests that skip cases on Windows, such as a name with a line break or a name that is not valid text, will ask Windows() and carry a per-case flag saying whether the case applies there.

The larger gap is the terminal. Redirected output goes through the narrow code page, and names outside it are lost. On a console the program can presumably write full text. I want a test that proves this, so I need a way to run the program on a pseudo-terminal. I'll use forkpty. The child changes to the working directory and calls execve with the target command and environment. If either step fails it calls _exit(127). The parent reads the master side in a loop. poll waits up to 100 ms each step, and the loop runs at most 600 steps, so about a minute in total. That bound keeps a hung program from hanging the suite.

Ending the read is awkward. Wine helpers can hold the terminal open after the program exits, so waiting for end of file is not enough. Instead I'll stop once waitpid with WNOHANG reports the child has ended and then five polls in a row bring nothing. If a read fails while the child is still alive, the terminal has hung up and the program is on its way out. I'll sleep a tenth of a second so the loop does not spin. If the limit is reached without the child ending, the parent kills and reaps it and records a failure with ADD_FAILURE, rather than stopping the test outright.

The console writes cursor and colour sequences, Wine especially. I'll drop every ESC '[' sequence through its final byte, which lies between '@' and '~', and drop carriage returns, so lines end in a plain LF. Other escape forms stay in the text. That is acceptable as long as Wine only sends CSI. The new code needs algorithm, csignal, poll.h and pty.h. The test binary probably already links libutil, but I should check that forkpty links.

The new check in NamesOfAnyScriptReachTheirFiles should pin down the exact terminal transcript: both banner lines, both names exactly as written even where the code page lacks their characters, then "Done!". Elsewhere, the expected warnings about characters the table cannot encode should pass through ConsoleText, and path errors through ProgramPath.